Two test suites each carry their own way of making a path immutable with chattr for the length of a test. The settings-fault tests guard a folder and check that the flag really holds. The main-window tests lock a settings file with no such check and unlock it through an ad-hoc struct. Tests should share one helper that covers both files and folders, confirms the lock holds, and always releases it.

Today the settings-fault tests define a class in an anonymous namespace. It runs chattr +i on a directory, tries to create a "probe" file inside it, treats success as the flag being ignored, and runs chattr -i in its destructor. The main-window test calls a MakeImmutable function and releases the lock through a local TUnlock struct. That path never checks whether root silently ignores the flag, so the test can go on as if the file were locked when it is not. The shared file helper header already has Chattr, which I'll reuse.

I'll add one guard class to that header. It decides from std::filesystem::is_directory whether to probe by opening a file inside the folder or by opening the target itself in append mode, and it only reports Ok when that open fails. Append mode matters because it leaves the file's contents alone. If chattr +i itself fails, the probe is skipped and Ok stays false. The destructor always runs chattr -i, even when Ok is false. Copying is deleted so the unlock cannot run twice. Both callers then switch to the guard and skip when Ok() is false.